The players' package ships tirandelle, calculette and lancer, but not combat, the game master's fight tracker. Anyone who installs the package should get combat like the others: the program in the games directory, its manual page and its menu launcher, stripped of symbols. It should also get the example data it needs to start a new table (characters, states and rules), with a manual page for each of those files. The package must declare its need for SQLite's library. The package tests should confirm all of this, and confirm that the installed combat really starts a table from the shipped data.

The package test now checks only three programs. The players' package test loops over tirandelle, calculette and lancer. For each one it expects the binary under usr/games, a man6 page and a desktop file, and it confirms with readelf that each binary has no .symtab. It checks Depends only for a libc6 version. The installed-programs test runs tirandelle and calculette from the unpacked root, and nothing runs combat. Combat keeps each table in an SQLite database, and a new table is filled from example TOML files. So the package needs three things from the packaging rules: the sqlite runtime dependency, the data files, and their documentation. Those rules probably still need a look, and the test is what pins the result down.

I add combat to both program loops, so it gets the same three files and the same stripped check as its siblings. For the dependency I use a regex in the same shape as the libc6 one: libsqlite3-0 at the start of the field or after a comma, followed by a space. The space means a version constraint follows, and a package whose name only begins with libsqlite3-0 does not match. I don't pin the version, because dpkg-shlibdeps derives it from the build.

For the data, I expect personnages.toml, etats.toml and regles.toml under usr/share/tirandelle. Each one also needs a man5 page named after the file, compressed as .5.gz. I add a comment saying these are copied into a new table's folder, because that explains why they belong in a shared data directory and not in the doc directory.

Files being present doesn't show that the installed program works, so I also run it. The unpacked tree doesn't sit at its real prefix, so I point TIRANDELLE_DONNEES at the unpacked usr/share/tirandelle. I give --table a path inside the scratch directory that doesn't exist yet, so combat has to create the table from the data. I pass "A" on the command line and check for "1. Aldéric (PJ)" in the output. That proves the shipped roster was read and the UTF-8 name survived. run_piped feeds stdin from a pipe with empty input, so combat applies the argument and exits instead of opening a session.

The launcher also changes what stdin looks like. A desktop menu usually hands the program /dev/null, and combat currently takes any stdin that isn't a terminal as a command stream. Started from the menu, it would read nothing and quit. In the program, the decision should count only a pipe, a regular file or a socket as a command stream. Anything else should lead to the windowed session, which startxterm opens when the output is not a terminal. The package test doesn't exercise that path, but it is why shipping a launcher for combat makes sense.